The default temporary folder now lives in the user's own cache folder instead of a shared system temp folder. The test sandbox still only redirects the config folder and TMPDIR. Tests would then read and write the developer's real cache and could clash with each other when run in parallel. Each test needs its own cache folder.

The sandbox setup currently sets XDG_CONFIG_HOME and TMPDIR to folders under m_root, and sets QT_QPA_PLATFORM only when it is empty. The default temporary folder is now derived from the cache location; the options tests expect it at the sandbox's cache plus "/marbleway/". So XDG_CACHE_HOME has to point at m_root's "cache". Otherwise default-temp lookups and creation land in the real user cache. I also unset XDG_RUNTIME_DIR. My guess is that a cache or runtime lookup could otherwise fall back to the host's runtime folder and leak outside the sandbox. I set these with qputenv and qunsetenv alongside the existing lines rather than adding a separate helper, because everything else is configured there.

The CLI launcher needs the same setup: insert XDG_CACHE_HOME and remove XDG_RUNTIME_DIR in its QProcessEnvironment, so that child processes agree with the in-process code. Tests should pin down three things. The default folder is under the sandbox cache. It is created with owner-only permissions. It is absent when no tools are set up.